The scanner does not treat a lone LF as the end of a token. CR and CR LF end tokens, but an LF with no CR before it does not. Text with Unix line ends therefore gives no addresses. For example, "ann@example.com\nbob@example.org\n" yields nothing. I want a `--lf` option under which a lone LF ends a token just as whitespace does. Without the option, results must stay exactly as they are now. The tests must show that the fast scanner still agrees with the reference extractor in both modes.

Today `ScanChunkForEmails` and the reference `ExtractEmailsFromText` treat a lone LF as an ordinary byte. A token breaks at CR, and so at CR LF, but an LF that stands alone stays part of whatever it touches. So "ann@example.com\n" is never a valid address. In "ann@example.com\n\rbob@example.org" only bob is found, because the LF sticks to ann and the CR then ends that token. With "\r\n\n", the second LF sticks to the front of bob instead, so only ann is found. This is the default the new test's comment calls "the window's". I keep it as the default rather than flip it, because existing output must not change. The wanted behaviour is opt-in, behind `--lf`.

I add a mode to the fast scanner, `LoneLf::Ordinary` or `LoneLf::EndsToken`, and leave the reference extractor alone. Changing the reference as well is the obvious alternative, but I don't need it. A lone LF that ends tokens should act exactly as a space would. That gives a cheap oracle: run the reference on a copy of the chunk with every '\n' turned into ' ', and require the same addresses and the same number of gate calls. Replacing the LF inside a CR LF as well should not matter, since the CR already ends the token there.

The scanner needs overloads so that callers can pass the mode with or without a gate. The tests call both `ScanChunkForEmails(text, seen, found, LoneLf::EndsToken)` and the gated form with the mode last. The header needs those signatures. The command-line side still needs a look: `--lf` has to be parsed and passed through to wherever chunks are scanned.

In the randomized agreement test I add a `loneLfEnds` column. It gets two new rows, one with short chunks and one with full chunks, using fresh seeds. When the column is set, the reference runs on the spaced copy and the fast scan runs in `EndsToken`. The existing rows keep their seeds and sizes and run with `Ordinary`, so they still test what they did. The fuzz harness gets a matching check. It cuts the input into `ChunkSize` chunks, scans each in `EndsToken`, and compares the result with the reference on the spaced bytes.

I also want a small table test, `lineEnds`, that pins the edges by hand. For each case it checks three results: the reference's output, the fast scan's default output, and the fast scan with lone LFs ending tokens. The cases are CR LF and bare CR, where both addresses come out either way. A lone LF gives nothing by default and both with the mode on. LF CR and CR LF LF give one address by default and both with the mode on.

Three cases must stay empty or change only as intended. An LF inside a domain yields nothing either way, since splitting "exam" from "ple.com" must not invent an address. An LF just before the '@' likewise yields nothing either way. An LF as the chunk's very first byte yields nothing by default and the address with the mode on, which checks that the start of the chunk is handled. The test needs `<algorithm>` for `std::replace`.